Each particle affector keeps its tunable values twice. One copy lives in the Def used for loading, the other in public fields on the component. For EmissionRateAffector these are nodeName, emissionRateRange and speedRange. Every binding has to name both copies, and any code can write the live values. I want one grouped set of settings per affector that others can only read, with the exposed properties unchanged.

Right now EmissionRateAffector::describe binds each property with a pair, such as &Def::nodeName and &E::nodeName. The header also declares the same three fields twice: once in Def, with defaults, and once as public members. init calls findBody(nodeName, "nodeName") at INIT_LEVEL_LOADED, and update feeds speedRange and emissionRateRange into mapSpeed. The duplication is the real problem. The defaults can drift apart, and the live values are open to any writer.

I'll pull the three fields into a plain Settings struct and have Def inherit it alongside ParticleAffector::Def, so loading keeps working from the same definition. The component holds a private m_settings and exposes a const settings() accessor. describe switches to the rows.settings<&E::m_settings>() form, which binds each Settings member once. init and update then read through m_settings. Property names and types stay the same: symbol for nodeName, V2f for the two ranges. Existing data should therefore load as before.

The same reshaping goes into LifetimeAffector, LinearVelocityAffector and ParticleSystem. ParticleSystem still binds emissionRate through its setter, so that one stays out of the settings group. External code that wrote the public fields directly will probably need a look.

A test should load a Def with nondefault values and check that settings() reflects them. It should also check that the emission rate still maps from the bound body's speed.